Market watch windows whose rows come from the server have no tests. Three paths are uncovered: the MIS Options list, which also carries a trading status per row; a stored watchlist opened for the first time; and a derivative chain for a BSE security. A regression in any of them would show up only in a live session as an empty or wrong window. I want tests that drive each path against canned server replies. They should check the request sent, the rows and cells that result, the window's title and type, and the rule that only one derivative chain may be open at a time.

Today the watch view tests build lists from the local security table or from lists added in the fixture. An example is the future chain built from the table without options. Nothing goes through the server path that `CVortanexView` takes for lists it must fetch. The view already reaches the server through `CVortanexView::services().server`, which is a `ServerAccess`. That gives me a seam to replace, so I don't need a running broker.

I'll write a small scripted fake of `ServerAccess`. `requestServer` records every text it is sent and answers with the first canned body whose prefix matches, such as "WD=121|". Otherwise it returns an empty 200. `downLoadFile` returns an empty reply. The order book tests use a fuller broker fixture with `setReply`, but here the watch view only needs one request per open. A recording fake keeps the tests synchronous and lets me assert exactly one request and its text. Whether the fixture resets `services().server` after each test still needs a look. If it doesn't, a dangling pointer to a stack object would leak into later tests.

For MIS Options I set up one exchange segment with id 12 named "MIS Options" and open with `openType` 8 and `watchIndex` -1. The reply lists four entries, and token 2 appears twice. The test should pin down several things: one request beginning "WD=121|", the title, `listSource()` of 4, and the feed window type `kWindowMisOptionsWatch`. The stored record should be named "MIS Options" and hold three rows, because the repeat is dropped. The status cell in column 3 gets its icon from the status: 20 for 0, 90 for 1, 0 for -10. Then a status update through `OnAddscrip(1, 1, 0, 2)` should change only that row's TS cell to icon 90 and text "Active". It should also write status 2 into the table record and leave the row total at 3. The segment setup lives in the global `pv_user_info`, so the test has to clear it again at the end.

For a stored list I add "Stored" via the fixture and open it through `WatchCommands::OnOpenWatchlist`. The request should carry "|" followed by 100 plus the list index, then "|4". The reply names three securities, and the last one, 77777, is unknown and must be skipped. The record's tokens should be `watchToken(2)` and `watchToken(8)`. The first row's origin should be '1', and the grid should show two rows.

For the BSE chain I publish an extra security with token 500112, symbol SBIN, display name "SBIN-BSE", market exchange "BN" and type EQ. I set `chainKind` 2 and `chainBase` 3000 and call `WatchCommands::OnNewChain(2)`. The request must contain "|500112|BN|". The title should read "Derv Chain-SBIN", and the grid should show the two returned rows.

The edge worth pinning down is the refusal of a second chain. Calling `OnNewChain(2)` again must leave one open view and prompt "You are allowed to open only one Derivative Chain". Together with the dropped duplicate and the skipped unknown token, these checks cover the places where reply parsing is most likely to drift unnoticed. The test file also needs to include `server/ServerAccess.h` for the fake.